In the category tests, every refused add is checked with two separate assertions: one that CategoryAdd returns 0 and one that AppErrorCode holds the expected reason. This pairing repeats for the duplicate-name case and for the blank and overlong cases. That makes the test noisy. When one of them fails, the output does not say which name was being tried. I want each refusal to read as a single expectation on its reason code. A failed add should report the name it was given. Coverage stays exactly as it is.

Right now the test that covers case clashes, blanks and overlong names calls CategoryAdd and expects 0. On the next line it compares AppErrorCode() with kAppDuplicate or kAppInvalidName. There are three such pairs: "CLIENTS" in kCommon, a name of three spaces, and a 21-character name. The 20-character name is still accepted. Each pair is two lines of bookkeeping for one idea. The plain EXPECT_EQ on the return value also does not print the name when it fails, so a failure on std::string(21, 'x') looks just like one on "   ".

The fixture already has small helpers such as Names and Assign, so I'll add one more there. It takes a list and a name, expects CategoryAdd to return 0 with the name streamed into the failure message, and returns AppErrorCode(). Each call site then becomes one EXPECT_EQ against the expected code. I'm keeping it to categories and not reusing a shared failure checker. The folder tests are moving to a common checker, Fails, but categories only need the code here. A fixture method keeps the category file self-contained.

A few things to watch. The helper must not clear the app error itself, because the current test doesn't. Its behaviour stays the same as long as every refusal sets the code anew. The successful adds around it keep their direct checks, including the kAnne "CLIENTS" add and the 20-x boundary. The test still checks the same things: a case-insensitive clash within one list, no clash across lists, and rejection of blank names and names over 20 characters.